Writing the in-memory image of a big model is slower than it needs to be. The output buffer is reserved once and then filled from start to end, but the kernel backs that fresh memory with 4 KiB pages, so each 4 KiB costs a page fault. On Linux with transparent huge pages, large buffers should get huge pages where the system allows it. This must stay pure advice: it must never fail, and it must do nothing where huge pages are missing or the range holds no whole huge page. Small buffers should behave as they do today.

Today MemBinaryFileW::reserve grows its std::vector to the requested size. If the allocation fails, it reports through qz::reportOutOfMemory and rethrows. Apart from that it does nothing special with the memory. A writer that reserves many megabytes then touches every page once, in order, and pays a minor fault per 4 KiB. The memory layer in qz/Memory has malloc, realloc, free and the out-of-memory report, but nothing that talks to the kernel about page sizes. That missing piece is the cause.

I'll add a qz::adviseHugePages(block, bytes) noexcept next to the other memory helpers. On Linux with MADV_HUGEPAGE it calls madvise, and everywhere else it compiles to nothing. Advice has to cover whole huge pages, so I round the start up and the end down to 2 MiB. I only call madvise when the rounded range is non-empty. A null block, a length under 2 MiB, or a begin plus length that would pass UINTPTR_MAX all return early. The result of madvise is ignored on purpose: an old kernel or disabled THP just leaves small pages. I prefer a free function to a custom allocator or mmap-backed storage for the buffer. It keeps std::vector and takeData unchanged, and it can be reused for other big buffers.

In reserve I only advise once the capacity reaches a threshold, which I set at 8 MiB (kHugeImage) so small images stay exactly as they are. I pass data.capacity() rather than the requested size, since the whole allocation is fresh. The header comments for reserve and for the new function should say this is advice only and that the caller must own the range.

Two tests. First, on a system with THP, a 16 MiB vector that has been advised should show " hg" in the VmFlags of its mapping in /proc/self/smaps. Second, using a private mmap of 8 MiB so no other advice shares its flags, I exercise three cases: a null block, a 1.5 MiB range that can't hold a whole huge page, and a SIZE_MAX length that would wrap. None of them may mark the mapping, and none may crash.